The place-name fault checker builds each map's list by hand: which records the map holds, its 自動選択 level, and which records it draws. This repeats the logic behind the drawn-records helper. The two copies can drift apart, so faults could be judged against a different list than the one the helper reports. One shared source is wanted.

Today drawnOn walks the records in file order, keeps those the map holds, and asks automaticLevel for a level based on that count. It then keeps the entries IsDrawnAtLevel accepts, but it returns only the drawn vector. PlaceNameRules::mapFaults needs the full held list and the level too, since it sets counted.thinned from level != 0. Because drawnOn hides both, mapFaults repeats the same loop inline. I'll have one function return all three values, shown, level and drawn, together. drawnOn then becomes a thin wrapper, and mapFaults destructures the result.

I prefer this over adding separate helpers for the shown list and the level. Separate helpers would compute the shown list twice and could still disagree. The drawn pointers have to point into the records vector the caller passes in, so that vector must outlive the result; mapFaults passes names, which it already holds. Other callers of drawnOn probably need no change, but that still needs a look. A test should check that, for one map, the shared function's drawn list matches drawnOn, and that its level is nonzero exactly when thinning applies.